The updater's test helpers and the matching updater header don't follow the project's formatting conventions. Access specifiers sit flush with the class braces instead of being indented by two spaces. Some one-line switch cases and functions crowd a statement onto the case or signature line. Some long lines aren't wrapped the way the formatter wraps them. The nlohmann/json include also sits in its own group apart from the standard headers. I want these files to come out clean when the formatter is run, with no change in behaviour, so real edits aren't buried in formatting noise later.

The test support file defines RecordingStatus, RecordingProgress, RecordingHooks and UpdaterTest. Each has its public, private or protected labels at column zero, where the rest of the project indents them by two spaces. state_name packs each case label and its return onto one line. signed_comment splits its concatenation at a point the formatter wouldn't choose. The json header is in a separate block after the standard headers instead of sorted in among them. The updater header has the same problems: flush access labels on StatusSink, ProgressSink, ProgressCounter and Updater; a one-line installing factory over the column limit; an overlong kAlreadyInstallingText line; and an Updater constructor wrapped even though it fits on one line.

The cause is simply that these files don't match the formatter's current settings. I'll apply that style rather than hand-tuning the layout. Hand edits would drift again, and a run of the formatter reproduces the result. That means accepting its choices even where they look odd, such as nlohmann/json.hpp sorting between <mutex> and <string> because include blocks are merged and ordered alphabetically. I won't reorder the includes differently or add a separate-group rule here; that would be a config change, not a formatting pass.

Nothing semantic may move. The string pieces in signed_comment must concatenate to exactly the same text, and kAlreadyInstallingText keeps its wording. Every case in state_name keeps the same return value, and the fallback after the switch still returns "?". The Updater constructor keeps its parameter order and types. Other files in the update directory probably have the same issues and should get the same pass, but each one needs a look rather than an assumption.

No new test is needed. The existing updater tests should build and pass unchanged, since they use these helpers as before. The useful check is that a formatter dry run reports no differences for these files afterward, and that comparing the files with whitespace ignored shows only layout changes.